The smart system's scheme setting exists twice: once in the saved settings, once as a copy kept in the program's shared state. The two can drift apart. The settings window and the rest of the program should read and write one value, the saved setting.

Right now the settings window loads Slider1 from app.smartScheme. On confirm, Command1_Click saves the slider with common::SaveSmartScheme and also copies it into app.smartScheme. AppState::reset sets that copy to 1. The history verification window saves app.smartScheme back to the settings. So every reader depends on the copy and the file agreeing. I'll drop the field from AppState and its reset. Form_Load will read common::SettingSmartScheme(), and confirm will only save. Cancel still stores nothing. The verification window should save the scheme it actually ended on, and only if one was set. Anything else that reads app.smartScheme probably needs a look too.

Saving on every run must not rewrite the settings file when the value hasn't changed. That probably needs checking in the save path, and a test should pin it: the file's modification time stays put when the same value is saved, and changes when a new one is. The tests that set app.smartScheme directly will call SaveSmartScheme instead. The first-start test will check that SettingSmartScheme() is 1.